When a recording cannot be opened because another program has it locked, the Japanese message says that program is saving the file. That is misleading: any program that may read the file can hold the lock, not only a save. The message should say the file is locked, note that a save may be the cause, and ask the user to retry once the lock is released.

Today kOpenWhileSavedElsewhere tells the user that another program is saving the file and to open it again once saving is done. The condition behind it is only that a lock is held on the file. A save of ours holds such a lock, but so may any program that may read the file. So a user whose file is merely locked by a reader is told about a save that is not happening, and is asked to wait for it to finish. I am rewording the text to say the file is locked, mention in parentheses that it may be mid-save, and ask the user to try again after that program releases the lock. I am also adding a comment on why saving is only one case. The journal message, kOpenWhileJournalInUse, is a different situation and stays as it is.

The English stderr text in vad_marks and its header comment get the same wording, so the two languages agree. Any test that matches the old Japanese string probably needs updating to the new one. That test should check that the text names a lock, not a save, and asks the user to retry after the lock is released.